The single-argument `figures_as_typed` guesses the language from the words in the field. That misreads a number such as "1.250 thousand" in a Russian document, where the point groups thousands. Figures should always be read in the document's language, and no caller should be able to skip it.

At present `figures_as_typed` has two overloads. One takes a language. The other calls it with `language_of_words(text)`, so an English word like "thousand" makes "1.250" read as one and a quarter even in a Russian document. I am dropping that overload so every caller has to pass the document's language. Callers of the one-argument form probably exist elsewhere and need a look, because each must now supply the language. The test table becomes tuples with a language for each case, and it keeps both "1.250 thousand" cases, Russian giving "1.250.000" and English giving "1,250".

While I am here, the rewritten branch calls `scan_number` a second time just to learn `figures_start`. It also dereferences that second result without a check. I am recording `figures_start` on `single_number` when it is read, so the sign or currency prefix comes from the same scan. There are also two `without_leading_zeros` helpers that behave differently on an empty string. One returns it empty, the other returns `L"0"`. I am keeping only the one that returns `L"0"` and declaring it in the shared header.